Exporting a timetable builds the whole exchange document in memory, saves it, reads the saved file back to correct each regular teacher group's record count, and saves it again. On large schools the memory a run needs keeps growing with the document, and the file is written twice. The export should write each teacher group as soon as it is made, so memory no longer grows with the output. The file produced and the error messages for unwritable values must not change. The former way should stay available so the two can be compared.

Today `Exportar` calls `EscribirHorariosNoRegulares` and `EscribirHorariosRegulares` with the data block. Each creates its own `grupo_datos` group, sets `seq` and `registros`, and appends every teacher group and its activities to it. Then the whole tree is saved, dropped, handed to `AjustarRegistros` to reload and fix the regular teachers' `registros`, and saved again. `NuevoDato` also takes its origin as a ready-made `QString`. So every data item formats a description like "PROFT.X_EMPLEADO del profesor ANA", even though that text is only read when `setText` throws a `RunError`.

The real cost is holding the full tree. I want to keep the node-building code, because it already produces the right shape. So I'll have `Exportar` create both timetable groups up front and leave an empty element inside each as a hole, through a new `GrupoDeHorarios` that sets `seq` and `registros` and returns the hole. A streamed save then gets the two holes. The writers add teacher groups into the current hole, and `nextHole` moves from the non-regular group to the regular one. Rewriting everything against a raw XML writer would throw away the shared node helpers and risk changing the output. `numProfesores` now has to be set in `Exportar` before the groups exist, since the count goes on the group when it is made. I'll keep the old path behind a static setting with a setter, `FijarEscrituraEnArbol`, defaulting to false. Tree mode still runs `AjustarRegistros` afterwards and stream mode does not. The stream side has to get the regular `registros` right on its own; the writer's comment now says the value is known at the end. How the streamed save handles that still needs a look.

For `NuevoDato` I'll make the origin a callable, constrained with `std::is_invocable_r_v<QString, Origen>`, and call it only inside the catch. That means the body moves into the header, so it needs `RunError` and `<type_traits>` included there. I'll keep a `QString` overload that wraps the string in a lambda, so other callers keep compiling. The lambdas at call sites capture by reference, and that is fine because they run before `NuevoDato` returns.

On edge cases: a school with no teachers gives two groups whose holes stay empty. The error message text must stay word for word the same, only built lazily. Each regular teacher group's `registros` must still be the second attribute, since the tree path still corrects it by position. A rejected entry must still leave nothing behind.

Tests should export the same fixture in both modes and check the files are identical, including every regular teacher's `registros`. They should also check that a value XML cannot carry still ends the run with the same message naming its origin, in stream mode too.